An open currency editor ignores what happens to the data behind it. If its foreign currency is deleted, or dropped when the local currency changes and the list is rebuilt, the editor stays on screen holding a record the list no longer has. For a new currency, the footer keeps naming the old local currency. Switching to another tab and back also throws away anything the user has typed. The editor should close without saving when its record leaves the list. A new-currency editor should stay open, keep its input and name the current local currency. Typing should survive a tab switch in every mode.

Right now EditViewController fills its code, name and rate fields inside cellForRowAtIndexPath every time a row is asked for. It reads them from m_currency, or from m_suggestedCode for the code in local mode and for a new currency. So any reload of the table puts the stored values back. The editor's view is probably reloaded when it appears again after a tab switch, and that is how typed text gets lost. The editor also never listens to CurrencyManager. It does not notice when its record is removed, when the foreign list is rebuilt, or when the local currency changes and the footer text should follow.

For the lost input, the smallest fix is to fill a field only when its cell is first made. That is the point where dequeueReusableCellWithIdentifier returns nothing. Later reloads still set the enabled state, placeholder and delegate, but they leave the text alone. I could instead skip reloading on reappear, or keep a separate draft of each field. But I will need a reload anyway to refresh the footer when the local currency changes, so gating the fill on creation covers both cases. In local mode the suggested code should likewise go in only once, so that a code typed there like "CHF" is kept.

For following the record, I connect foreignCurrencyRemoved and foreignCurrenciesChanged to one check. If m_currency is a ForeignCurrency that the manager's list no longer contains, the editor pops itself. It does this only when it is the navigation controller's top view controller, and it animates only when it has fully appeared. Nothing is saved. The manager should refuse edits to a record it no longer holds anyway, but closing first avoids the question. A new-currency editor has a null m_currency, and a local editor's currency is not foreign, so both stay open. On localCurrencyChanged I reload the table so the footer names the new local currency. Because of the fill gating, that reload keeps the typed code.

In the test file, the footer helper currently asks the data source for titleForFooterInSection. That reports what the footer would be, not what the table actually shows, so it would pass even without a reload. I'll have it read the table's loaded footer instead. That needs TableView to offer footerTitleInSection, returning an empty string for a section that does not exist.

The first test should cover several steps. Open the GBP record at index 1, retype its rate to 1.1, then remove index 1. The editor must close, and the rate must still read 0.75. Then open EUR, retype its rate, and switch the local currency to GBP. The editor must close, EUR must still read 0.9, and the first foreign entry must then read 1.2. Last, open a new-currency editor, type "xyz", and switch the local currency to EUR. The footer must read "Value of 1 EUR in above currency", the stack must still hold two controllers, and the code field must show "XYZ".

The second test builds a TabBarController whose first tab is a NavigationController. It pushes an editor there and waits until the editor's appearance is Appeared. It then types, selects tab 1 and then tab 0, and waits for Appeared again. It runs this for three cases: local mode typing just the code, a new currency with all three fields filled, and an existing foreign record where the disabled code is left alone and only the name and rate are changed. In each case the fields must match what was typed, and canSave must still be true.